When a device checks in, the shell's page services only log a debug message and call the follow-up. The app's housekeeping never runs, so the device token and the updater's flags are not stored. Check-ins should go through the app's real housekeeping before the follow-up runs.

Today ShellPagesServices::handleCheckin is a stub. It writes a "placeholder, not yet connected" line to the lcShell category and calls then(device) straight away. Its own comment says the real work belongs to AppManager::handleCheckin(), which stores the token and the updater's flags before the follow-up. Now that AppManager is part of the program, I can hand the device and the completion to AppManager::shared()->handleCheckin. I don't want to copy the token and flag logic into the shell services. Routing through AppManager keeps one owner for that state. The completion still has to fire, and a device that is nullopt still has to get through. I expect AppManager handles both, but I need to confirm it always calls `then`, including on the empty case.

The include of Logging.h was probably only there for the placeholder's qCDebug. If nothing else in the file uses lcShell, I can replace it with AppManager.h. That needs a check across the rest of the file. A test should cover three cases. A check-in with a device stores its token and flags in AppManager. The completion runs exactly once, and only after that storage. A nullopt device still reaches the completion.